A grid cell keeps only its lowest and highest corner positions, so every caller has to rebuild each corner's position from those two whenever it interpolates an edge or checks a corner. Each cell should carry all eight of its corner positions ready to read. It should also be cheap to get the next cells along a row from the first one, so extraction does less repeated work.

Right now `gridCell` fills `corners` from `kCornerOffsets` and stores `low` and `high` through `pointPosition`. `cornerPosition` then picks x, y and z from low or high for each corner. `intersectEdges` calls it twice for every cut edge, and the tests call it too. I want `GridCell` to hold `positions[8]`, filled in `gridCell` from `pointPosition` at each offset, and I want to drop `cornerPosition` so callers just index the array. I could keep `cornerPosition` as a thin accessor, but that adds nothing. I also want a helper that takes cell (i, j, 0) and returns cell (i, j, k): it adds k to each corner element and rereads z from `grid.axis` at k plus the corner's z offset. The axis can be non-uniform, so z has to come from the axis and not from a fixed step.

Other code has to change with it. Code that used `low` and `high` switches to `positions[0]` and `positions[6]`. The table test's `TestCell` builds its positions from `kCornerOffsets` scaled by size, and `intersectEdges` reads `cell.positions`. The grid tests should still check that every corner of every cell sits at the right axis values, that the first cell at N32 matches the expected corners, and that the last cell's corners 0 and 6 are right. The row-stepping helper should match `gridCell` for every k.